Additive drawing of an image with per-pixel alpha is slower than it needs to be. Every draw recomputes each source pixel's colour scaled by its alpha, even though that result never changes for the same picture. Repeated additive draws of the same alpha image should be cheaper, with the output unchanged.

Today MemoryImage::AdditiveBlt chooses an AddMode and hands the source's pixel source to EachSourceBlock. In AddMode::Alpha, the row code weights each channel by the source alpha on every call: the scalar path multiplies and shifts r, g and b by sa, and the vector path does the same work in AddAmounts. For a given image those weighted amounts are always the same, so each draw repeats that work. I want the image to hand over a buffer of its precomputed amounts, presumably built with Blend::AlphaWeighted. The blit can then swap that buffer into pixels.mBits and switch to a new AddMode::Amounts that just adds the channels.

Amounts has to add every pixel, clear ones included, because a weighted clear pixel is already zero. In the vector path it takes the Plain masking of the low 24 bits but skips Plain's clearing of transparent lanes. The scalar path simply breaks out of the switch. I'm changing the scalar Alpha case to Blend::Add of AlphaWeighted so that it uses the same formula as the cached buffer. If GetAdditiveAmounts returns null, the blit has to fall back to plain Alpha. Tinted modes stay as they are. Tests should check that the cached and uncached paths give identical output, including for clear and partly transparent pixels, in both the scalar and vector rows.